The Segmentation node still builds its parameter list with six positional calls whose argument order differs from the row tables other nodes now use. Its reset refers to rows by bare numbers, and its two-input processing repeats a width/height comparison that the shared two-input setup can now do. Please bring it in line with the other nodes without changing what users see. The same rows, labels, ranges and reset values must stay, and the same size-mismatch message must appear when the two inputs differ. Otherwise the node drifts from the rest and its reset indices are easy to break.

Today the constructor calls AddParameter six times in the order label, default, min, max, type, special. It adds the mode choice, Patch Size, Threshold, the 2nd-image checkbox, Color Mix, and a zoom hint as TYPE_TEXT. ResetParams calls ResetRows with the raw indices 1 and 2, setting 3.125 and 28.125. ProcessTwo runs CheckInputs, then compares both widths and heights itself and sets kSegmentationSizeMismatch, then calls BeginProcessTwo. Other nodes such as Main Image and Set DPI now declare a constexpr ParamRow table in the order label, type, default, min, max, special, with special omitted when zero, and pass it to AddRows. The shared BeginProcessTwo now accepts a size-error message.

I'll declare the six rows in a table and call AddRows. I have to move each default and type carefully into the new field order: the mode row is 0 on 0..2, the sliders are 50 on 0..100, the checkbox is 0 on 0..1, and the text row is all zeros. For reset I can't use ResetToDefaults the way Set DPI does. The reset values 3.125 and 28.125 are not the declared 50s, so I keep ResetRows, switch to named row constants for Patch Size and Threshold, and add a short comment saying the values differ on purpose. Those constants must match positions 1 and 2 in the table.

In ProcessTwo I'll pass kSegmentationSizeMismatch to BeginProcessTwo and drop the separate CheckInputs call and the hand-written comparison. BeginProcessTwo probably runs CheckInputs with that message, which covers the null and invalid-input errors as before. One difference needs a look: CheckInputSizes skips the size test when the node's m_bNoSizeMatch is set. Segment reads both bitmaps pixel by pixel together, so I have to confirm that this node never sets that flag. Otherwise mismatched inputs would pass through.

A test should build the node and check that all six rows keep their labels, types, defaults and ranges. After reset, Patch Size should be 3.125 and Threshold 28.125. ProcessTwo should return 0 with kSegmentationSizeMismatch when the input sizes differ, and with the usual input error when an input is null. With equal sizes it should still reach Segment.